The ulmeno main window carries its own copies of behaviour that every program window in the shell needs. These are sizing and centring the window at start, filling the recent-files menu, reporting a case file that cannot be opened, and converting case paths between code page 1252 text and file-system bytes. Other programs such as Ravost and Jundra, whose files ulmeno also opens, probably need the same behaviour. Copies of it tend to drift apart. I want a single shared implementation in the shell that ulmeno uses, so every program behaves the same. The messages and sizing users see must not change.

The ulmeno window class holds four pieces of code that have nothing ulmeno-specific about them. FitStartSize computes a start size from the screen DPI, subtracts the window frame, fixes the size and centres the window on the available screen area. It returns early unless the window state is Qt::WindowNoState. LoadRecentFiles loads recentFiles_, shows the separator and labels the visible entries of mnurecentfile. ShowFileError returns silently on DialogCancelled and names the path on FileNotFound with "can't find file - ". Every other failure gets "Input file not compatible with this version ". Finally, the anonymous namespace in the file-handling source holds FileSystemPath, TextPath and FolderOf, which convert between cp1252 text and file-system paths and take a path's folder.

I'll move all of these into a new shell program_window unit as free functions taking the widget or the recent-files list and its action array. That is better than a shared base window class, because a base class would force an inheritance change on each program for what is just a few helpers. In this file the path helpers come back in through using-declarations, so the call sites of FileSystemPath, TextPath and FolderOf stay as they are. ShowFileError goes away as a member, and FileOpen and RecentFile call the shell function with this as owner. The other source file drops FitStartSize in favour of the shell call and reduces LoadRecentFiles to a call to shell::ShowRecentFiles. The header declarations need removing as well, and that still needs a check. The bodies have to stay behaviourally identical, including FolderOf keeping "/" for a root-level path and returning empty when there is no slash.

Tests should pin FolderOf on "a/b", "/x" and "name". They should check that a FileSystemPath/TextPath round trip keeps cp1252 characters intact. The error helper should be checked for exact message text for FileNotFound against other errors, and for no message on DialogCancelled. For ShowRecentFiles, a test should check that only present entries become visible.